Listing a large category in the component browser is slow. On every call, each row of the category is translated into the user's language and then the whole set is sorted, whether by model or by frame. The sorter can also spill to disk. I want listings to come back quickly on large catalogues. The results must not change: same rows, same texts, same order in both sort orders and in every language, including languages that no model type names. Catalogues written by older compilers must keep working and give the same results as before, even if they stay slower.

QueryComponents builds one SQL statement over M_Components. A subquery computes LocalText(F_ModelType, :P_Language, F_ModelNo) as C_ModelType, a manufacturer rank C_Order (Korvane Electric first, then Aldmark, then the rest), and F_Frame from the trimmed frame current. Around it go the optional LIKE filters and the discontinued filter, ordered by category, then optionally frame, then C_Order and C_ModelType. Because the sort key is a user function result, SQLite has to call LocalText on every row of the category and sort them all on every request. The cache_size pragma already exists to keep that sort in memory, which shows the cost is known.

The language is the only runtime input to the ordering, and it takes few values. So I can precompute the listing when the catalogue is compiled. I plan a M_BrowserOrder table holding, per language and category, two ranks from ROW_NUMBER: one in model order and one in frame order. I add F_ID to both window orderings so ties break deterministically. The table also stores the translated text and every column the filters need. I make it WITHOUT ROWID with primary key (F_Language, F_Category, F_ModelRank), so model order becomes a plain range scan. I add a covering index on (F_Language, F_Category, F_FrameRank, …) for frame order. I considered just indexing an expression, but LocalText depends on a bound language, so that is not possible. A separate table per language would complicate querying.

To know which languages to store, I scan the distinct model types. I split entries on tabs and take the name before the first "=". A quoted entry, or one with no "=", counts as the empty language. Every other language should get each text's fallback. Since a language name ends at the first "=", "=" itself can never be a real name, so I store one extra copy under "=" and use it for any language with no rows of its own. That is an edge case the tests need to pin, so I add a Chinese case expecting the fallback order. I also add a Japanese case, where translated texts change the model order.

At query time I check sqlite_master for the table. If it is present, I pick the bound language or "=", apply the same filters against F_ModelText instead of C_ModelType, and order by the chosen rank. If it is absent, the old full query runs. To keep the two paths from drifting, I pull the row definition into a shared string, put the filter SQL and binding in a small struct, and move the row reading into a helper. LIKE on F_ModelText should behave the same as on C_ModelType, since both hold the same LocalText output. Category matching in the old query uses COLLATE NOCASE, so the table's F_Category column is declared NOCASE.

BuildBrowserOrder runs on a connection that did not come from Open(), so it needs LocalText registered too. I move that registration into a helper that both places call. The catalogue compiler has to call BuildBrowserOrder after inserting the rows; I still need to confirm where that happens. It is static and drops and recreates the table, so running it twice is harmless.

For tests, every existing QueryComponents case should run against both a plain catalogue and a copy with the listing built, and the two must agree exactly. The benchmark should measure both the ordered catalogue and an unordered copy, so the gain can be seen.